Screens call for the same handful of icons every time they refresh: strategy rows, the recommendation panel, and so on. Each call renders the vector path from scratch, so a refresh pays for rasterizing identical icons over and over. Repeated requests for the same icon should come back cheaply, and the pictures must stay exactly the same.

Right now iconPixmap builds an SVG document around the path from pathOf, in the requested colour. It runs a QSvgRenderer over it into a pixmap sized for the logical size and the device pixel ratio, and returns that pixmap. Nothing is remembered between calls. StrategyRow::present, for example, asks for a side icon and an arrow on every present, so the same drawing is redone constantly. The fix is to memoize inside iconPixmap itself. Every caller gets the benefit without changes, and QPixmapCache already handles sizing and eviction, so I don't need to keep a map of my own.

The key must cover every input that changes the output: the shape as an int, the full rgba of the colour (so alpha counts), the logical size, and the device pixel ratio. Leaving out any of these would hand back the wrong image, for example after a row moves to a screen with a different ratio. QString::arg on a qreal formats the ratio well enough to tell distinct ratios apart. The pixmap goes into the cache only after setDevicePixelRatio is called, so a hit comes back with the right ratio. A test should check that a repeated call gives an identical image, and that changing the colour, the size or the ratio gives a different one.